When the launcher saves a mod's settings store, the keys of each section come out in a fixed order. The template's own keys ([Default] "numbot", the skill key, "spawnbot" and the chat rates; [Bot N] "nom", "modele" and the skill key) always sit apart from the mod's keys, and a few mods write extra keys at odd places. The saved file no longer follows the mod's layout, so every save reorders lines and diffs get noisy. Each mod should be able to say where those keys go, and each key should still be written only once.

Today the template works from fixed key lists, TemplateDefaultKeys and TemplateBotKeys, and writes those keys itself. WithoutKeys then drops any mod row with one of those keys from the table, so each key is written once per save. That once-only rule matters: writing a line and then writing it again could leave a store in another code page as UTF-8. The trouble is that a mod cannot choose the position of a template key. Frontline adds "team_even" in a WriteDefaultSection override after the template has finished. Deathmatch writes "mp_teamlist" before calling the template. Both are one-off fixes outside the row tables and cannot place a key between other rows.

I will give the template's keys to mods as ordinary rows, with the same conditions they have now. The skill key depends on DefaultSkillKey as well as the bot list, "spawnbot" on the view having a bot list, the chat rates on ChatKeys as well as the bot list, and "modele" on ModeleKey. Values come from the Bots and Chat pages, or from the page defaults when there is no view. A mod then places these rows in its own tables. A save writes any template row the table does not place first, and the table after it, so every key is still written once. With that in place, the Frontline and Deathmatch WriteDefaultSection overrides become rows. Deathmatch also lists its weapon preferences sorted by name. Tests should check the written key order for these mods, that no key appears twice, that "numbot" is the only template key when there is no bot list, and that a mod which places no template rows still gets them all ahead of its own rows.